Every screen that sends a request builds the access token itself by decrypting a stored preference and falling back to an empty string. The same expression, or a local helper wrapping it, is repeated across many controllers. One shared place should answer "what is the signed-in account's token", so the lookup is written and changed in one spot.

Right now `PendingWork::formLocked` fills `access_token` by calling `EncryptedPreferences::decryptedValueForKey(PreferenceKeys::kAccessToken).value_or("")`. The publish, profile, edit-info, follow list and personal profile screens do the same thing. Some of them wrap it in a file-local `storedValue` helper. This is one concept spelled out many times, and nothing stops the copies from drifting apart. I want every caller to go through `SignedInAccount::token()`. It should keep the current result: an empty string when nothing is stored. Because it returns a string and not an optional, form-building call sites stay one-liners.

In this file I swap the include from `EncryptedPreferences.h` to `SignedInAccount.h` and change the single form line. The other controllers get the same edit, and their local `storedValue` helpers go away. The user-id comparisons there use `SignedInAccount::userId().value_or("")`. A test should check that `token()` returns the stored value, and returns an empty string when nothing is stored.